The competition store opens the results file by its own path, apart from the games store that already has that file open, and a save only reports success or failure. That is too coarse. A change that cannot be written yet, for example because the file is busy, is reported as not saved, and the evening stops there. A change made while another running Rotavex has already changed the same competition is not recognised as a clash. The store should work over the games store's file, keep a pending change until it can be written, and report when another instance's newer state wins. With no usable file it should still keep the competition in memory.

Today `CompetitionStore` is built from a file path. The tests get that path from `games.filePath()`, except the older-file test, which passes the raw path, and the unusable-file test. `save` returns a bool. The window's `save` handles false in one way: it shows "could not be saved" with `lastError()` and keeps the competition open in the window. The unusable-file test points the store at a path under a directory that does not exist. It checks that `isSaved()` is false, that a save still succeeds, and that no such directory gets created.

A bool cannot tell apart the cases the window needs to handle. "Could not write yet, holding on to it" is different from "someone else wrote first". In the first case the user's change stands and will reach the file later. In the second, the change must not be made and the window has to show the other instance's state. So `save` should return a three-way result: written, waiting, or conflict. The window can then switch on it, reset `m_called`, re-show, and emit `competitionChanged` when there is a conflict.

I am building the store on the `ResultsStore` itself, passed as a pointer, rather than keeping the path and opening a second connection. It is the same file. Sharing the games store's handle avoids a second owner of the schema and a second way to fail. It also lets the store hear when the file becomes usable again, so a waiting change can be flushed. A null pointer becomes the clear way to say there is no file. That replaces the trick of aiming at an impossible path. The `QFileInfo::exists` check in that test no longer means anything, because there is no path left to create, so the test drops it and its temporary dir. The test still expects `isSaved()` to be false, a save to come back as written, and the loaded players to match.

A waiting change may only meet a conflict later, after `save` has already returned. The window therefore registers a conflict handler that swaps in the stored competition and tells the user. Its destructor clears the handler so the store never calls into a destroyed window. The window also reports damaged parts through `skipped()`. It uses an empty `filePath()` as the sign that there is no usable file, instead of `isSaved()`. I still need to check how `isSaved()` and `filePath()` behave for a null games store and for a file that exists but cannot be written, so the two messages do not overlap.

Every construction site moves to the pointer form. That covers these tests, the window test's `init` (passing `m_games.get()`), and the window-opening benchmark. The older-file test now builds the store from `&games` after the games store has upgraded the file. It still expects `isSaved()` and one row in `competition_players` after a save. Other callers, probably the main window, still need a look.

In this file, every save that used to be `QVERIFY`'d now compares equal to the written result, so an unexpected wait or conflict fails loudly. The restart test keeps pinning down that the id, the open competition and the loaded state survive a fresh games store and competition store. The deleted-game test keeps the heat result after `removeAll()`. The closed-competition test keeps its fallback to the earlier open competition. Waiting and conflict paths probably deserve their own tests with two stores over one directory, and I should check whether they exist elsewhere.